Deleting a VD is currently handled entirely inside the KX_LD_Delete entry point. Other operations, such as array deletion, probably need to remove VDs too. They need the same outcome: a running activity reported as stopped, blocks freed, and a delete event carrying the VD's name. Without that, the behaviours drift apart.

Today KX_LD_Delete does all the teardown inline. It packs up to four 32-bit words of the VD's name into the event parameters. If a background activity is active and not already aborted, it queues the aborted event of that activity's type, using vdEventBase. It then frees the VD's blocks with freeBlocksOf, erases the VD from a.vds, and queues EVC_VD event 3 with the name words. The sequence is only reachable through this API call. An array delete that takes its VDs with it would have to copy the sequence or do without it.

I'm moving the sequence into a shared deleteVd(Adapter&, id) helper that KX_LD_Delete calls after its own checks. The ST_VD_HAS_BGA refusal when stop is false stays in the entry point, because it is API policy and not part of teardown. The helper should also drop a pending migration target, likely through dropMigrationTarget. That keeps blocks taken for a new layout from leaking, and I still need to confirm it. Tests should check the order of events (aborted before event 3), that the name is truncated or zero-padded to 16 bytes, that the blocks become free, and that a missing ID is a no-op.